When the address space is limited and long work holds most of it, the room kept back for dialogs is a fixed 128 MiB. That size rests on a rough 80 MiB that was seen for the save dialog. It does not follow what Qt's file dialog actually takes, which is the stacks of the threads it starts plus a few MiB. The reserve, and the test that checks it, should be sized from what the dialog really needs on the machine at hand, so that a dialog can still come up and does not end or hang the program.

Today the dialog room is reserved from a fixed `kDialogRoom` of 128 MiB. The test's `RoomTakingDialogs` message box maps a fixed `kSaveDialogNeeds` of 80 MiB to stand in for the save dialog. Both numbers lump thread stacks and heap together, so neither follows the platform's default thread stack size. What Qt's file dialog was seen to take on first showing is the stacks of three threads plus under 3 MiB. Later dialogs were seen to reuse those threads, and a message box to take under 1 MiB. A thread's own heap arena can be left out, probably because the allocator manages without one when there is no room for it. I will express the reserve as six default stacks plus 16 MiB, taken from `DefaultThreadStackSize()` in `platform/core/Memory.h`. That covers more processors and a larger dialog, and it scales if the stack size differs. I prefer this to tuning another fixed byte count, which would go stale again.

The test has to match the new model. `FileDialogNeeds()` returns three default stacks plus 3 MiB. `MapAddressSpace` should be called with it, and `munmap` with the same size. The test should pin down two things. When the address space is filled, a dialog shown during busy work still finds that much room. Room taken and kept by one dialog must not be assumed available to the next. The comments should say "file dialog" instead of "save dialog".